The TLS relay currently pins its handshake to TLS 1.0, and OpenSSL 3 refuses that, so encrypted relay connections fail on current systems. The relay should negotiate the strongest TLS version both ends support. The relay tests should also confirm which protocol was actually agreed, so a regression back to an old version gets caught.

The test helper `exchange` connects to a `TlsRelayPeer`. It records whether the socket became encrypted, then gathers errors and the response. `requestAsTheRelaySeesIt` only checks `encrypted`, so it can't tell which version was negotiated. A relay pinned to TLS 1.0 would still pass wherever the local OpenSSL allows 1.0, and on OpenSSL 3 the handshake simply fails. The fix on the relay side, letting Qt pick the version rather than pinning one, lives in other files, and I still need to look at where the protocol is set there.

For the test, I'll add a `protocol` field to `Exchange`, defaulting to `QSsl::UnknownProtocol`. I'll fill it from `sessionProtocol()` only after encryption has settled, so unencrypted results never carry a bogus value. The test will then compare against `QSsl::TlsV1_3`, not just "not TLS 1.0". Both the test client and the peer run on the same modern stack, so 1.3 is what they should agree on. That pins the intent of "the strongest version both ends know", not merely the absence of the old one. A comment in the test will say why.